The headers are being moved into subdirectories: device, device/connect, sim and store. This Connect-dialog test harness still includes them by bare filename, so it breaks or depends on flat include paths. It should include each header by its path relative to the source root.

This header sets up the Connect dialog on simulated sensors. It pulls in conditionsettings.h, form3.h, packetdecoder.h, scriptedprompts.h, sensormodel.h, simulatedcentral.h, store.h and updown.h by bare name. That only resolves while every one of those directories sits on the include path, or while the files live side by side. With the sources grouped by area, the bare names are ambiguous and fragile. I could add each new directory to the include path, but that keeps the flat-namespace problem and hides where things live. Prefixing each include with its directory makes the dependency explicit: device/ for the settings and decoder, device/connect/ for form3 and updown, sim/ for the simulation pieces, store/ for the store.

I reorder the includes alphabetically by full path. The Qt includes stay as they are. Other files that include these headers probably need the same treatment. The build configuration probably needs the source root on the include path, which still needs checking. The test is simply that the project and its test harness compile with only the root include directory set.